The test that compares the engine with the frozen plain implementation renders one and a half seconds of every case. For the heaviest cases, the sixteen-voice chord and the saws-added-while-holding cases at each rate, that length makes the run slow without exercising much more. Those cases should render a shorter stretch, while every other case keeps its full length and the same 1e-4 tolerance. The test should stay quick enough to run routinely without losing real coverage.

Right now `perform` always renders `at(1.5)` samples, whatever the case, in the case's block size. Each `Case` already carries its own rate, channels, block size and events, so the render length is the one fixed knob. Most cases are cheap, but "16 voices" fills every lane, and the frozen reference probably runs each voice in plain scalar code, so rendering it dominates the test. The "saws added" cases repeat once per rate, which multiplies their cost. I make the length a per-case field defaulting to 1.5 so that nothing else changes. I then trim only those two kinds, to 0.4 s and 0.75 s. A global reduction would cut the tail of every case for no gain.

The catch is the note-off. The note is stopped at 1.2 s, so a case rendered for less than that never reaches its release, and the trimmed cases only compare the held portion. That is acceptable for cases about voice filling and saws added mid-note, but the saws-added event itself, the change to `voiceCountLater`, has to land well inside 0.75 s at every rate. I still need to check where it is scheduled. The sixteen-voice case's LFO curve also has to show enough movement in 0.4 s to be meaningful. The file's header comment should stop promising more than a second for every case.

The test should still pin the same thing: equal samples within 1e-4 of full scale and matching voice-reset counts, now over each case's own length. It should keep the untouched cases at the full 1.5 s so that their releases stay covered.